When the folder that holds labels.dat forbids creating new files but the file itself is writable, saving fails with "labels not saved" and the edits are lost. The save should succeed by writing labels.dat in place, with no stray files left behind.

The test that is now called failedSaveKeepsOldFile treats a folder where no new file can be made the same as a full disk. It expects the error text to contain "labels not saved", the file to still read back as the original bytes, and the folder to hold only FileName. So today the save always goes through a new file in the folder, and if that file cannot be created the whole save gives up. That is too strict: the user can change labels.dat, only not add files next to it, and refusing loses their work for no good reason.

I'll change the save code so that when it cannot create a new file in the folder but labels.dat is writable, it writes over labels.dat directly. I'll rename the test to readOnlyFolderSavesInPlace and keep the ordinary-user setup. It should check three things: no "labels not saved" error, the first 8 bytes of the file are "changed\0", and the folder listing is still exactly FileName, so no temp file is left. The disk-full case no longer has a test here, and I probably need to cover it somewhere else.